When the saved-variables reader handles a large file, every list and map in the resulting tree is allocated separately from the general heap. Reads on many threads are therefore slower and more scattered than they should be. Large documents should instead keep the memory of their tables in chunks that the document owns. The answers must stay exactly the same as today on one thread and on many: the same values and the same first error with its line. Reading in parallel must not take noticeably more memory than reading on one thread. Dropping the document must return every chunk to the system, while a global moved out of the document first must stay whole after the document is gone.

Today the reader builds values with ordinary allocations. In a parallel read, workers take runs of tables from the TableFinder and read them through run_job, and each job gets its own working state. A value arena is now available in base. It hands out list and map memory from chunks, counts what it has mapped, and gives a chunk back when the last block in it is freed, on whichever thread that happens. I want the reader to use it once a document is large enough. That threshold becomes a ReadOptions field, arena_from, so the tests can force it to 0 and exercise arenas even on tiny inputs.

The trap is per-thread state. If each job made its own arena, or its own field stack, scratch string and order vector, then the reading room each job grows would be carved out of the document's chunks and left there. A parallel read would carry many copies of that slack compared with one thread. So each thread that reads gets one part for the whole read. That part holds its arena, its fields, its scratch and its order buffer. It is found through a thread_local keyed by a per-read id instead of the read's address, because a later read may sit at the same address. The parts live in a deque so that adding one never moves the others. run_job then enters that thread's arena with a Use guard, held in an optional, while it builds values.

The main test pins the memory claim. It builds a document of 400 characters, each with 60 strings longer than sixteen bytes. It measures ValueArena::bytes_in_chunks across a one-thread read and across a four-thread read with small jobs. The parallel read must stay within one fifth above the single-thread figure, and the single-thread figure must be above zero so the test cannot pass vacuously.

Ownership needs its own test. I read a large document with a big tail of tables, on one thread and then on four, using the consuming reader that gives pages back. I move Big and After out of it and let the document die. Then I rebuild a map from the two moved values and check that it renders the same as the plain one-thread answer. After those values are dropped, chunks_mapped must be back to its starting count, so nothing leaks and nothing is freed too early.

Correctness across splits must not move either. I add two arena-forced entries to EVERY_WAY: one with a single thread, and one with tiny chunks on four threads. In the sweep over small-table runs, I alternate arena_from by job size so both paths are covered. I also add a test with twelve modest characters at the default job sizes. It uses the finder to check that no character is a job of its own: every run opens at a character's table and holds more than one character. It then corrupts the second table of the first and the last run. The first error, with its line, must be the same on one thread, on several, and through the consuming reader.

Other parts of the project also need care. The sightings collector moves records out of the tree one by one, and those records must not pin the document's chunks. A test there checks that chunks_mapped returns to where it started once the file has been read. That collector code still needs a look to make sure it copies rather than moves where it should.